The camera calibration tasks run against a particular machine, the one the calibration job holds. Several of the helpers they use still reach for the process-wide "current machine" instead. These helpers read the pulse table and speed records, decide whether to send a state command before moves, send link commands and write the info line. A calibration started for one machine can therefore read settings from, move, or report through a different machine if the current one differs. Every step of a calibration job should act only on the job's own machine.

Calibration work already carries its machine. `M(job)` returns `*job.machine`, and the motion targets and `curX`/`curY` reads go through it. The rest of the file does not. `Table()` and `Speeds()` fetch the pulse table and the PickPart speed record from `SettingsStores::Of(smt::CurrentMachine())`. `StateBeforeMove()` asks `smt::link::Runtime()` whether the link is serial. `Report()` appends to `Runtime().Hooks()`. The link calls `SendCmd64MoveXY`, `SendCmd67MoveZ`, `SendCmd68MoveZVacuum`, `SendCmd61MoveAxis`, `SendCmd63FlyMove`, `SelectCamera` and `SetOutput` take no machine at all. A single job can therefore mix two machines. `MoveTo` writes `targetX` and computes the relative step on the job's machine but takes its speeds from and sends the command through the global one. Settings writes such as `SetCameraOffset` and `SetBasic` would land on whichever machine is current at that moment.

The link layer is gaining machine-taking overloads: `SendCmd64MoveXY(m, …)`, `SelectCamera(m, …)`, `RuntimeOf(m)`. The head-vision and mark-vision io builders are already being moved to capture `smt::Machine&` in their lambdas. This file has to follow, or it will not match the new signatures. I could switch `smt::CurrentMachine()` to the job's machine for the duration of the thread. That keeps the hidden dependency, though, and breaks as soon as two jobs run at once. The explicit parameter is the same pattern the sibling files use.

So the file-local helpers take the machine. `Table(m)`, `Speeds(m)`, `StateBeforeMove(m)`, `HeadOffsetX/Y(m, head)` get it directly. `Report` takes the job, because it only needs the runtime hooks and the job is already at hand at every call site. `StrokeDepth`, `BaseSteps`, `MoveTo` and `Select` already have the job and just switch to `M(job)` internally. Each `SettingsStores::Of(smt::CurrentMachine())` becomes `SettingsStores::Of(M(job))`, including the Basic read in `StrokeDepth`, the exhaust lookup in `BringStandardPieceToCamera`, and the two settings writes in `CalibrateByCentring` and `CalibrateHeadOffset`. Every link command gets `M(job)` as its first argument. That covers the fly-move call in `CalibrateFlyTrigger` and the one in the thread proc.

This is a pure rewiring. The command arguments, speeds indices, the 0x80 flag, head range checks (2 to 8), and the `UsesSerial` gate stay as they are; only the machine source changes. The `Table(M(job))` copy in `BaseSteps` still happens before taking `job.m`, so no new lock ordering appears. Settings calls are now made on `M(job)`, so `job.machine` must be non-null for the whole job. That was already assumed wherever `M(job)` dereferenced it.

Elsewhere, the vision io defaults now take a machine. Any caller that builds them probably has to pass one, and whoever constructs `CalibrationJob` must set `machine`. The link tests use `smt::CurrentMachine()` explicitly when calling the new overloads. I should grep for any remaining zero-machine call of these link functions, and for `Runtime()` uses in this area.

A test should pin down the mixed-machine case. Build a job whose machine differs from the current one, with distinct pulse tables and speed records, and run a move such as `MoveCameraToStandardPiece`. Then assert two things: the command reaches the job's machine's link using its table and speeds, and the current machine sees nothing. A second case should check that a centring calibration on task 6 writes the camera offset into the job machine's settings.